A stored procedure's text parameter is not cut to its declared length today. A call passing sixteen characters to a varchar(15) parameter reaches the body whole, and the body's insert then fails with a truncation error. SQL Server instead cuts the argument to the parameter's length on the way in and runs the body with that value. We want parameters and variables to keep only what their declared type holds, as SQL Server does, so that ported procedures behave the same:
- text is cut to its length,
- char(n) is blank-padded,
- a date loses its time of day.

Right now `fromText` sends a text parameter through `fittedText`, which calls `tsql::detail::fittedLength`. That function only drops trailing blanks past the length, and deliberately leaves longer text whole so the column's check can refuse it. So `Nurse_AppendDiet` with a sixteen-character @IDNum fails with the truncation message. In SQL Server it would run with fifteen characters. The fix belongs at the parameter, not at the column. I keep `fittedLength` as it is, since the column paths still want its behaviour.

I'll rename the typed conversions to `argumentAsType` and `valueAsType` and put them in an anonymous namespace. The public `convertArgument` and `convertValue` will pass their result through one fitting step. That step cuts text to `textLength`, pads when `padded` is set, and strips the time when `dateOnly` is set. `makeParamSpec` fills the last two, from `paddedFromDeclaration` and from a base type of date.

A null should pass through untouched, and a parameter with no declared length stays uncut. Padding a char(n) value brings the comparison rules into play. So I'm moving `kCollation`, `compareText`, `kCollationVersion`, `appendSortKey` and `likeMatch` out of this conversions header into a collation header of their own. This header includes that one, so existing users still compile.

The length test needs to pin down three things. First, a sixteen-character @IDNum ends up as exactly one diet order whose IDNum is fifteen ones. Second, a parameter that fits its own length but is longer than the column is still refused in the body, with the whole call undone. Third, the refusal leaves earlier data as it was.